Captions and other text that the suite's own writers save in the code page are sometimes reported as being in another encoding, or as garbled, only because their bytes also happen to read as UTF-8. For example, under Shift-JIS the caption "貊ｿ" (bytes E6 BB BF) is also a whole UTF-8 character. Such files get flagged even though the program wrote them itself. Text that is valid in the code page should always be accepted as the code page's. Only bytes that no writer of the suite could have left should be named as another encoding.

Today OtherEncoding looks at byte order marks, UTF-16 line ends and UTF-8 shapes without first asking whether the bytes are simply text of the code page. Where the code page is not 65001, a run of Shift-JIS characters that all decode as UTF-8 comes back as "UTF-8". IsGarbledText then returns true on that alone, before it ever reaches its own check for control characters and rtl::IsAnsiDefined. So the problem is ordering. The code page test already exists, but it sits after the encoding guess and only inside IsGarbledText.

My plan is to lift that loop and the IsAnsiDefined call into one helper in the anonymous namespace. The loop rejects bytes below 0x20 other than tab, CR and LF, and it rejects 0x7F. OtherEncoding returns empty as soon as the helper accepts the bytes. IsGarbledText becomes just the negation of the helper. That is equivalent for everything OtherEncoding still names, because those bytes are by construction not code page text.

I prefer this to narrowing the UTF-8 heuristic itself, for example requiring longer runs. No heuristic can tell a Shift-JIS caption from UTF-8 when both readings are valid. The suite's writers can produce any character of the code page, so the code page has to win.

Edge cases: UTF-16 and UTF-32 text nearly always holds NUL bytes, so it fails the helper and is still named. A UTF-8 mark whose three bytes also form code page characters would now go unnamed; I need to check that this is acceptable under 932. The header comment on OtherEncoding has to say that code page text is never named.

Tests should pin down the following:
- E6 BB BF under 932 gives an empty OtherEncoding and is not garbled.
- UTF-8 text that is not valid in the code page is still named "UTF-8".
- UTF-16 with a mark is still named "UTF-16".
- Stray control bytes still count as garbled.